Tests cannot check what the fixture patch grid shows in each cell. They need to confirm the text, colour, highlight and icons that the grid draws for a given column and row. Today that is not possible without reaching into the view's private callbacks. This matters so that patch display regressions get caught.

The patch view registers several static callbacks with its grid: GetColumnTitle, GetCell, GetRowCount, GetRowItem and OnPick. All of them are private. GetCell takes the view as its void* context, along with the grid, a column and a row. It fills in the text, colour, highlight flag and icon list. That makes it the single place that decides what a patched fixture looks like in the grid. Because it is private, a test would have to drive real drawing to observe it. Making the test a friend would also work, but it ties the header to test code.

The smallest step is to move only GetCell into the public section. Its signature stays the same and a short comment notes it is the grid's cell callback, with the view as context. The other callbacks stay private. A test can then build a patch, for example from show XML like the helper that now writes an application and version attribute on the show element. It can call GetCell with the view and its grid and pin down the text and highlight for known fixture rows and columns. It should also cover rows that have icons.